Each connection's statement cache sits behind the raw connection handle and is reached through free functions. Whether a statement is reused depends on whether someone opened a cache for that handle earlier, not on anything the caller passes. That makes it hard to see which statements go back for reuse, and easy to miss one when the connection closes. The database object should own its connection's cache and finalize what it keeps before closing. Callers should say plainly when a statement may be reused. Any statement built without that is finalized as before.

Today the `Statement` constructor always asks `TakeKeptStatement(db, sql, cached)` first. If that hands back a kept statement, it uses it. Otherwise it compiles with `SQLITE_PREPARE_PERSISTENT` whenever `cached` came back true. The destructor passes the statement to `KeepStatement`, which resets and keeps it, or returns false so the caller finalizes it. `OpenStatementCache` and `CloseStatementCache` bracket this for a connection. The caller never sees any of it. Since the functions take only a `sqlite3*`, the cache is presumably found by looking up the handle, so every `Statement` on that connection joins in, including ones that never should.

That is the root of the problem: the cache's lifetime and scope come from the handle, not from an owner. I want the `Database` to hold the cache like it already holds `columns_`, as a `std::unique_ptr` member. Every site that wants reuse then hands the cache to the `Statement` itself. I considered keeping the handle-keyed lookup and simply moving the open and close calls around. That leaves the implicit reach into every statement, so I prefer an explicit optional pointer parameter that defaults to null. With null, a `Statement` compiles without the persistent flag and finalizes in its destructor, as the uncached path does today.

The cache becomes a small non-copyable class holding its statements in a deque of text and handle pairs, most recently finished first. It offers `Take`, `Keep`, and `Clear`, plus a static `Keepable` test on the text. That test stands in for the old `cached` out-parameter. In the constructor, `cache_` and `sql_` are set only when a cache is passed and the text is keepable. If `Take` returns null, the statement is prepared with `SQLITE_PREPARE_PERSISTENT`. The destructor then either keeps or finalizes, with no boolean round trip.

Edge cases. A kept statement may predate a schema change, so its columns are valid only after the first step, as the existing comment in `OpenSnapshot` already relies on. A keepable text with a cache but nothing kept must still set `cache_` before preparing, so the persistent flag and the return to the cache both apply. An unkeepable text with a cache behaves exactly like no cache. The cache must be cleared before `sqlite3_close`, or the close fails with statements outstanding. `Database::Close` probably needs to call `Clear`, and I still need to check that. The destructor clears as a backstop.

Elsewhere, `Database`'s constructor drops `OpenStatementCache` and creates the member. `Execute`, `Count`, `CheckStructureRead`, and `ProbeTableEnds` gain the cache argument. In the recordset code, `OpenDynaset`'s pending lambda captures the raw cache pointer alongside the handle, which is only sound while the `Database` outlives it; that needs a look. `Matcher`, `Load`, `AddNew`, and `Update` reach `db_->statements_`, which is private, so I need to confirm `Recordset` has access. The header forward-declares the class.

Tests should pin down the following. Two successive statements of the same keepable text with the cache get the same `sqlite3_stmt` pointer back. A statement built without the cache is not reused. A kept statement stepped after an `ALTER TABLE` returns the new column set. Closing the database after cached work succeeds without leaving unfinalized statements.